The name filter in the list feels slow on large lists. Each keystroke checks every row. For each field, the code first builds a folded copy of the whole text, which goes on the heap for fields over 256 units. Only then does it search, even when the first characters already rule out a match. Every character also goes through several range checks.

I want the per-row check to cost less, with exactly the same matching results. Case and Latin accents must still be ignored, and accents typed as separate combining marks must still be handled, including in long fields.

Right now `containsFolded` trims the field and returns early for two cases: when the target is empty, and when the field is shorter than the target. Otherwise it copies the whole field into a `QVarLengthArray<char16_t, 256>`, running each unit through `FilterFolding` and dropping units that fold to 0 (combining diacritical marks). Then it calls `contains` on that buffer. The folding operator is a chain of branches. Units below 0x0250 use the first table, 0x0300–0x036F return 0, 0x1E00–0x1EFF use the second table, and everything else passes through unchanged. So each row pays for a full fold and copy, even when the first folded units already show there is no match.

I want two things. First, folding should be a single table load per unit. I'll give `FilterFolding` one `std::array<char16_t, 0x10000>`. The constructor fills it with the identity, then writes the Latin ranges using the old slow fold (renamed `foldLatin`), and zeroes the combining marks. The ranges don't overlap, so the results match the old branches exactly. The identity loop needs a `char32_t` counter, because a `char16_t` counter can never pass 0xFFFF. The table is 128 KiB. I'm fine with that as long as it is built once in the shared instance from `filterFolding()`. I should confirm that accessor returns a static and not a stack object.

Second, the search should fold on the fly with no copy. For each start position up to `field.size() - m`, I compare the folded units against the target, which was folded once already. The hard part is units that fold to nothing, because they shift the alignment between raw field and folded text. A naive skip-zeros inner loop would work, but it makes the bounds messier. Instead, when a comparison hits a unit that folds to 0, I fall back to the old fold-whole-and-search path, moved into its own helper. That keeps the fast path simple, and fields with combining marks are rare.

I need to be sure the fallback catches every match the old code found. The target contains no zeros. Suppose a match in the folded text spans a zero unit. Starting at its raw start, every unit before the zero matches, so the comparison reaches the zero, sees a mismatch with c == 0, and falls back. A zero unit can never be the start of a match, because t[0] is never 0. A match that contains no zero unit is found directly. Its raw start is also at most `field.size() - m`, so the loop bound doesn't miss it. `f[i + j]` stays within the field. Folding never lengthens text, so the early length check is still valid.

`filterKey` probably also calls the fold operator. It should keep working unchanged with the table, since the operator keeps its signature. I also need to add the `<array>` include.

The tests should pin down each path:
- "Re\u0301da" against "eda": the match starts just before the mark and must trigger the fallback.
- "Ali\u0301" against "li": the match ends before the mark and is found directly.
- "Re\u0301do" against "reda": the fallback runs and must still say no.
- A field of 300 'x' followed by "Che\u0301rif", searched for "xcherif": this sends the fallback past the 256-unit stack buffer onto the heap.